Inserting elements into a group searches the target list with a shared-prefix shortcut. That shortcut depends on every list recording whether all of its entries were placed in order, and every writer has to keep that record in step. This is a lot of fragile bookkeeping spread across the list code and the string comparison for a narrow speed gain. Group insertion should use one plain, always-correct ordered search by interned identifier, with no per-list order state to maintain.

Today `insertIntoGroup` picks between two searches. When `placedInOrder(target)` holds, meaning the list has a directory whose `mixed` flag is zero, it runs a `SharedPrefixProbe`. The probe remembers how many leading units the key shares with the nearest lower and upper entries probed so far. It then starts each `compareInternedFrom` call at the smaller of those two counts. Otherwise it uses `orderByInternedId`. That is only correct if the list really is sorted, so `mixed` has to be set by `append` and by both paths in `setAt`, and seeded in `directoryWithRoom` when a first directory arrives over existing entries. Any writer I miss gives a wrong answer, not just a slower one. The SSE path also has to load from a rounded-down word offset. I'd rather drop the whole thing than audit every writer.

So I remove the probe and always search with `orderByInternedId`. I also remove `compareInternedFrom` and fold its loop back into `compareInterned`, scanning from unit zero, with the non-SSE branch calling `compareUnits`. Then I remove `mixed`, its writes in `append`, `setAt` and `directoryWithRoom`, and `placedInOrder`. Any other readers of `mixed` or `placedInOrder` probably exist only here, but I still need to grep for them. Tests should show that duplicate ids are still skipped and new ones land in order. This should hold for lists built by `append` or `setAt` as well as by ordered inserts, and for ids with long common prefixes. Entries without an `eid` should still sort last.